Building the density estimator with a large cache or a large number of bins freezes Octave. With millions of bins, the set takes seconds to construct, and Ctrl-C does nothing until it has finished. The rest of the work (feeding, reading) already answers interrupts, so this start-up step is the one place where a user who asked for too much cannot stop. Wanted: the estimator with a given cache size and bin count comes out exactly as today, but building it answers an interrupt promptly, even for very large sizes.

Today the density set is built the direct way, by Boost's constructor with density_cache_size and density_num_bins. That constructor zero-fills the cache and the per-bin vectors in one step. The accumulator set then copies that state more than once while it assembles itself. Every one of those passes touches all the pages of vectors holding millions of entries, and no octave_quit poll sits anywhere between them. The stall is inside Boost, so I cannot put a poll inside it.

The file can already read Boost's private state through lists_state and state tuples. So my plan is to construct the set with a cache and a bin count of 0, which is cheap to build and to copy, and then size the state in place. size_density finds the density feature and checks that density_state<CacheT> matches and is complete(). It grows the cache to CACHE entries and the three per-bin vectors to BINS + 2 entries, which is the shape Boost's constructor gives them. Only after that does it write the two size fields, get<0> and get<2>.

The growth goes through grow_in_slices. It reserves the full size up front, which only allocates, then resizes in steps of poll_interval (1) entries with octave_quit between steps. That way the pages are touched while filling, and every slice can be interrupted. Value-initialisation gives the same zeros the constructor writes.

Where the state cannot be read, size_density returns false and leaves the set untouched. build_density then falls back to assigning a set built by Boost's constructor. That keeps results right on any Boost layout, just without the interrupt points.

One edge case is bins of 0 or a tiny cache. The loops then end at once or after a single slice, which is fine. An interrupt mid-growth throws and leaves the set partly sized. The callers probably discard it, but I still need to check that.

The places that now construct density sets directly still need a look: they should build with zeros and call build_density<Feature, CacheT>, weighted and unweighted alike, with the right cache entry type. A test should confirm that the results for small and moderate sizes match those from direct construction. It should also check that a large bin count can be interrupted during setup.